Several places each keep their own small helper that copies a list of values, sorts it and takes a percentile or median. The copies are identical and could drift apart. I want one shared way to get a percentile of unsorted values, and every caller should use it.

Right now the live status code has a local `SortedPercentile` that takes the vector by value, sorts it and calls `PercentileOfSorted`. The summary code has a local `MedianOf` that does the same with the fraction fixed at 0.5. `LineStepUs` does the sort inline before calling `PercentileOfSorted(stepsUs, 0.5)`. These are three copies of one idea. I'll put a single by-value `PercentileOf(values, fraction)` next to `PercentileOfSorted` and declare it in the header with a one-line comment. Then I'll drop the local helpers and switch each caller over.

Taking the argument by value keeps the caller's data unsorted, though `LiveStatusText` does not need that, since it reads `latenciesMs.back()` as the current latency before either call. Callers that own a temporary can `std::move` it in. Empty input is still the caller's job, as with `PercentileOfSorted`, and every call site already checks for it. A test should pin down that `PercentileOf` on shuffled input equals `PercentileOfSorted` on the sorted copy, and that the caller's vector is left unchanged.